The payment dialog's test of which ways of closing it give "Ok" or "Cancel" covers the Ok button, the Cancel button, the close box and Escape, but not the access keys. Alt+O and Alt+C should close the dialog too, with "Ok" and "Cancel". Today the only access-key check sits in the main-window keyboard test, which is being trimmed as the test fixtures are consolidated. The dialog's own test should cover both access keys, so that the dialog's behaviour is tested where the dialog is.

OnlyTheOkButtonGivesOk runs a table of close actions. For each one it shows a fresh PaymentDialog, runs the action, checks at once that the dialog is hidden, and compares result() with the expected string. That works for mouse clicks, close() and Escape, which act right away. An access key does not. It clicks its button the animated way: the button stays down for a moment and clicks afterwards. So an immediate EXPECT_FALSE(isVisible()) would fail for Alt+O and Alt+C even when they work.

I'm adding two rows: Alt+O sent from dateBox should give "Ok", and Alt+C sent from extraBox should give "Cancel". Using a different focus box for each shows the keys work from more than one box, not only the one next to the button. For the visibility check I'll wait with QTest::qWaitFor until the dialog is hidden and stream the expected result into the failure message, so a failure shows which result its row expected. The wait returns at once for the rows that close immediately, so it's safe to use for every row and I don't need a special case for the key rows. The result is compared after the wait for the dialog to close, so the animated click has already set it.

In BoxGainingFocusSelectsItsWholeText I'm also replacing QTRY_COMPARE with EXPECT_TRUE around qWaitFor. Probably QTRY_COMPARE only reports through QtTest's own failure path and not to gtest. This makes the file use one way of waiting. The keyboard test's old PaymentDialogTakesItsAccessKeys goes away, so this table is now where the dialog's access keys are tested.